Dialogs do not behave as dialogs under a window manager, and they can leave their picture behind. A dialog should be framed as one, with no minimise or maximise button, and kept with the window that opened it. Once a dialog closes, whether by Enter, Escape or its close box, the part of the owner it covered must show the owner again. This must hold even when the caller reacts to the answer by changing its page, which asks for a repaint before the owner has handled the expose. Today the dialog's picture can stay stuck on the owner.

There are two separate faults, and both are visible to users of any dialog. First, the dialog's X window probably does not carry the hints a window manager reads to treat it as a dialog. It needs _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG, and WM_TRANSIENT_FOR pointing at the owner's window. Without them the dialog is framed like a normal top-level window, gets minimise and maximise buttons, and can drift away from its owner. Where those properties are set when the dialog's window is created still needs a look. The owner's XWindow() has to be reachable at that point.

Second, the repaint. When the dialog unmaps, the X server sends the owner an expose for the area it covered. A caller that acts on the answer usually changes its page and calls RequestPaint at once, before the loop has read that expose. My guess is that the owner treats the expose as already covered by the pending paint, or merges it into a damage region that does not include the uncovered area. Either way, the red picture stays. The fix belongs in how an expose combines with a pending repaint: the exposed area has to be added to what gets painted, never dropped because a paint is queued. Papering over it in the dialog, for example by forcing a full owner repaint on close, would hide the fault only for dialogs and not for other windows that uncover the owner.

The tests need to pin down both faults. For the hints, I run xprop on the dialog's window id. The window type must match the exact output line. For WM_TRANSIENT_FOR, I check that the output contains the owner's id in hex, written "0x%lx" with snprintf, which needs cstdio.

For the repaint, the owner's probe gets a blue fill and the dialog holds a 280 by 160 red probe. Each close path (Enter, Escape, CloseBox) runs in a loop with a SCOPED_TRACE. After each dialog closes, the test calls RequestPaint on the owner to reproduce the race. It then reads the owner's pixels through XLook and waits with PumpUntil until every pixel equals the owner fill. A missing or empty pixel read counts as not yet shown, so a grab that fails never passes by accident.